In a narrow window the red news field on the status line ("Brak odpowiedzi…", "Wysłano: …") is just clipped, so its end vanishes mid-word with no hint that anything is missing. It should end in "…" instead, and the whole text should be in its tooltip.

Today LbNoAnswer is a plain QLabel that PortStatusLine builds through field(). It gets Ignored horizontal size policy so that it takes whatever room the other fields leave, and its text is set through show(). When the room runs out, Qt just clips the text at the edge. A half-cut word reads as a different message, and the user cannot see the rest. Setting a tooltip by hand after each show() would only fix half of this, because the visible text would still stop abruptly. So I want a label type that keeps the whole text, fills its width with an elided version, and puts the whole text in its tooltip. The header then declares LbNoAnswer as ElidedLabel*, and showAnswerNews calls SetWholeText instead of show(). In the constructor the label is made directly, given its objectName, the Ignored policy and stretch 1, and it keeps its red colour.

I need to check that text() still returns the whole text, because the existing tests and the code that reads it probably rely on that. A test should resize the window to a wide width and then a narrow one, send a long "Wysłano" message, and check three things. At full width, the shown text equals the whole text. At narrow width, it ends with the ellipsis, its start matches the beginning of the whole text, and it fits within contentsRect. In both cases the tooltip holds the whole text. Loops that collect these labels as QLabel* need a cast, and the plain-text format must hold for this label too.